Today each report format of sitequill-check (--junit, --prometheus, --json) needs its own field in the options and its own parsing entry, and the "--nagios with '-' on stdout" clash is checked for --json alone. Adding a report format means touching several places. The report options should be handled uniformly, with the same command-line behaviour and messages.

Right now Options carries junitFile, prometheusFile and jsonFile as separate strings. Each has its own ValueOption entry in kValueOptions that only copies the value into its field. After parsing there is a special case for nagios together with jsonFile == "-". Every new format would repeat all of this, and the ProtectedFileAt check in the runner is written for the junit path only. I want one table of report formats, and Options should hold only a map from option name to file name. An accessor, OutputFileName, returns "" when the option was not given, so callers and tests don't poke at the map. The parser accepts a name that is either a kValueOptions entry or a known output format. Report files are stored under the format's canonical option name. The stdout clash check loops over the formats that treat "-" as stdout.

Several edge cases need tests. A missing or empty value gives "needs a file name". "-" stays a literal file for --junit and --prometheus. A value that looks like an option is taken as the file name. The last repeat wins. Anything after "--" is a title. Misspelled options like --jsonl or --JUnit stay unknown. The clash message names the option. The runner and the test that read junitFile also need to switch to OutputFileName.